Reading a list file marked as UTF-16 can yield text that cannot be saved cleanly. A surrogate with no partner passes straight into the list. An odd byte at the end of the file becomes an escape character that is meant only for unmarked files. Saving such a list as UTF-8 then gives invalid output. Both cases should show up as the Unicode replacement character. Separately, when reading or writing a list file fails, the message gives only Qt's error string and does not say which file failed. It should name the file and then the system's reason.

Today `decodeUtf16` converts whole 16-bit units and copies them as they are, so lone high or low surrogates reach the list unchanged. When the final chunk has an odd byte left over, it stores `kEscapeBase + byte`. That is the U+DC00 escape the reader uses for undecodable bytes in files without a mark. For those files the escape lets a byte survive a round trip. A file that declared itself UTF-16 has no raw bytes to preserve, though. Keeping escapes and stray surrogates only means the list later holds text that encodes to invalid UTF-8. The fix is to replace every unpaired surrogate, and the odd trailing byte, with U+FFFD.

Chunking makes this harder. A surrogate pair can straddle a read boundary, and if I replaced lone surrogates per chunk, a split pair would turn into a replacement character. So for a non-final chunk, when the last decoded unit is a high surrogate, I drop it from the count and report only `units * 2` bytes consumed. Those two bytes should then be carried into the next read the same way partial input already is, and the pair gets decoded whole. On the final chunk nothing is held back. I run `platform::replaceLoneSurrogates` over all the units, so a high surrogate left at the end of the file is replaced too, and then I append U+FFFD when `size` is odd. The consumed count is `size`, the same as before. I need to check that the carry logic in `readChunk` handles a chunk where nothing is consumed. That can happen with a very small `chunkBytes` and a high surrogate at the start.

For failures, `readChunk`, `writeBuffer` and `flush` each throw `platform::Failure(errorString())`, which carries no path and only Qt's wording. I will route all three through `deviceFailure` from `commands/file_failure.h`, passing the device, a `FileAction` (Read or Write), `errno`, and a reported path. The reader and writer only see a `QIODevice`, so the path has to be given to them. I add `setReportedPath` to both. The reader keeps the path in its `State` and the writer in `m_reportedPath`. When no path is set, the message gives the reason alone. I clear `errno` right before each device call so an old value from unrelated work is never reported as the cause. The short-write loop keeps its existing behaviour: a short write loops on and the next attempt reports why, while a zero-byte write counts as failure at once.

Callers have to supply the path. `LoadListFromFile` should report an open failure through the same helper with `OpenForReading`. `LoadListFromDevice` needs the path as a new parameter so it can pass it to the reader. Any other callers of that function, and whatever creates a `Writer` for saving, still need a look so they set the path too.

While I'm in `finishPending`, I want the pending partial line handed to the block with `takeToLast` rather than copied with `appendToLast`. The old code's retention policy stays: keep the buffer when it is small, free it when it is large. The take probably leaves `pending` empty, so I must record whether it was large before the call. The loader can likewise use a take-style append for each chunk's block.

Tests should cover several cases. A lone low surrogate in UTF-16LE and in UTF-16BE should read as U+FFFD. A high surrogate as the file's last unit should read as U+FFFD. A valid pair split across a chunk boundary, with `chunkBytes` chosen to force the split, must survive intact. An odd final byte should give U+FFFD with no U+DC00-range escape. Saving such a list should produce valid UTF-8. For failures, a failing device or an unreadable or unwritable file should give a message that contains the path when one is set and omits it when not. Permission tests need to hold when run as root.